The parallel data export builds each rank's whole share of the text in memory before writing it, so memory use grows with the grid. The goal is to write the value lines in bounded pieces, so that large maps export without any rank holding all of its text. The public description of dat_map should say how the file is written.

Today each rank formats all the lines of its even share of the rows into one string. An exclusive scan of the byte counts then gives each rank its offset, and one collective MPI-IO write puts the string there. The byte_run datatype splits the size into mebibyte chunks so that any size fits the int counts. As a result, a rank's memory grows with its share of the file. Every value line has a fixed length, kValueLineBytes, which is the real field width plus the line ending. Because of that, the scan can place each run before anything is formatted. Rank 0 formats its header and coordinates up front, and the last rank formats the texts. Each rank then formats its value lines in pieces of about 1 MiB and writes each piece with independent MPI_File_write_at calls. That means the comment on dat_map must stop promising one collective write and must credit the last rank, not rank 0, with the texts.

The writer needs to cap each call's count below INT_MAX and detect short writes. After the first error it should stop writing and keep the error, so the ranks can still agree on failure before rank 0 renames the temporary file. VecView::part supplies the slices. Tests should check byte-identical output against the old writer across rank counts, piece boundaries, uneven layouts, a rank with no rows, and strided views.